When an effect isolates a person, the mask comes from analysis of an earlier frame, but it is drawn over the newest host frame. On movement the mask and the picture drift apart. Effects that need a tight fit should be able to see the frame the mask was computed from. They should also be told when that frame is no longer available.

Right now processFrame calls subject.update with the host input and then sets ctx.maskTexture and ctx.personMode. The effect always gets the host's inputTexture with the host's maxU and maxV. Because the network mask lags the live frame, edges slip. The Subject side is gaining a ring of held frames. When asked to hold, it picks the copy matching the mask's frame and refines the mask over that copy. So the plugin side has to ask the effect through holdsPicture(ctx.params) and pass that flag into update. If heldPicture() is nonzero, it swaps ctx.inputTexture for the held copy. That copy uses its whole texture, so maxU and maxV become 1.0. Keeping the host's crop there would sample the wrong region.

I would rather let each effect opt in than always hold, since most effects want the newest frame and the default stays false. ctx.pictureLate comes from heldPictureLate(), so an effect knows when the mask's frame has left the ring and the picture is newer than the mask. Tests should check three things. With hold off, the input is unchanged. With hold on and a held frame available, the texture is replaced and the UV limits are 1. When the held frame is unavailable, pictureLate is set.